Across the effect tests, every frame handed to a simulation's `step` is written by listing `Frame`'s fields in order: now, dt, wind, hover. The thunderstorm, snow, rain, aurora, fog and dock-settle tests all do this, and so does the shared fixture. Any change to what a frame carries, or to the order of its fields, means editing dozens of call sites and risks quietly swapping values. I want tests to build frames in one shared way, so that a change to the frame type touches one place. No test should change what it checks.

Right now the tests build frames inline with brace syntax. They write `Frame{kNow, 1.0}`, `Frame{0, 1.0, wind}`, and in the snow and rain tests just `Frame{high}` or `Frame{1000}`, which sets only the clock. Every call leans on `Frame` staying a plain aggregate with exactly that member order. The fixture's own `frame(dt, wind)` also spells out `Frame{now, dt, wind, std::nullopt}`. So the knowledge of how a frame is laid out is copied into every test file, and the positional form hides which number is the time and which is the step.

I'll add one free function next to `waveExtremes` and `kAlmostOne` in the shared test header: `test::frameAt(now, dt = 0, wind = {}, hover = std::nullopt)`. It returns the frame, and for now that is still built by aggregate init. I'm making it a free function and not reusing the fixture's `frame()`, because `frame()` moves the fixture's `now` forward. Many of these tests want a fixed clock with a chosen dt, like `kNow` with the flash duration or `0` with `first - 0.01`. Others want a chosen clock with no step, as in the wave-driven snow and rain checks. A free helper that takes both values covers all of these without touching fixture state. Then `frame()` can call it, so the fixture and the tests share one construction point.

The defaults have to match what the brace forms give today. `Frame{high}` leaves dt, wind and hover to their defaults. Value-initialisation probably makes dt zero, wind empty and hover nullopt, so `frameAt(high)` with dt defaulting to 0 should give the same frame. I should check that `Frame` has no default member initialisers that differ from those. The fog test passes `{}` for wind by hand, and `frameAt(0, 1.0, {})` keeps that as it is. The thunderstorm loop that steps at `1.0 / 60` with a fixed `kNow`, and the aurora loop at `0`, keep their fixed clocks, because the helper doesn't accumulate anything.

In each test file I'll add `using test::frameAt;` beside the existing `using` lines, so call sites read naturally. The rewrite is mechanical: each `Frame{...}` becomes `frameAt(...)` with the same arguments in the same order. That keeps the review easy to check.

In `EffectFixture` I'm also moving `kSceneSize` and `kFrame` from protected to public, and reopening `protected:` for the rest. Those constants are probably useful to code outside the fixture's subclasses, such as free helpers or lambdas in the test files. Making them public costs nothing, since they're constexpr values. The `context`, `frame` and other members stay protected.

There's no new behaviour to pin down. The real check is that every existing expectation still holds with unchanged numbers. Examples are the thunder wait of 2.75 after a one-second step, the envelope-scaled glow at 0.11s, fog drift of `6 * speedVar`, the rain birth rate following `1.7 * v + 0.15`, and the dock timer bounds. If any of those move, a default in the helper doesn't match the old brace form. After this, I'll search for remaining `Frame{` uses in tests so nothing still depends on the field order.